When a link is created for a file whose folder name contains a backslash, the link's working directory comes out wrong. On this system "\" is an ordinary character in a name, so the working directory should be everything up to and including the last "/".

Today DirectoryPart returns an empty string when the path has no "/". Otherwise it returns ParentFolder(path) with "/" appended. ParentFolder comes from platform/paths.h, and it probably treats "\" as a level separator too, as a cross-platform helper would. So a path like "/home/u/a\b/file" can be cut short inside the folder name "a\b". DirectoryPart is only ever given a native path of this system, so the simplest correct rule is a plain substring up to and including the last "/". That makes "/" the only separator and keeps the trailing slash. When there is no "/", rfind returns npos, npos plus one wraps to zero, and the result is an empty string. That matches the current behaviour without needing a separate branch.

With that, the include of platform/paths.h appears to be unused in this file, so I drop it. I still need to check that nothing else here uses it. WithSlashes and the Windows-side handling stay as they are. A test should cover three cases: a backslash inside a folder name is preserved, a bare file name gives an empty working directory, and a file directly under root gives "/".